Writing textures during Zyp3D and 3DS export does not take into account which edition the document belongs to. Today the savers receive only the document's container list, so the image writer falls back on an edition set globally elsewhere. Exported textures should instead be written for the edition of the document being exported. The same applies to the command-line export options.

Right now SaveZyp3D and Export3ds take a TContainers list. They look up each texture image in it and call SaveImageTGA with only the image and a path. Loading is moving to an explicit edition: LoadZypFileName and LoadZypBuffer now take a TEdition, and tests no longer set up an EditionScope. So the TGA writer needs an edition too, and the only sensible source is the document itself through doc.GetEdition(). I could pass the edition as an extra parameter next to the containers. Passing the whole TZyp is simpler, because every caller (ExchangeModel and the tests) already holds the document and used to pass doc.Containers from it. Inside each function I bind a containers reference to doc.Containers so the image lookup stays the same.

The header declaration needs updating, along with ExchangeModel and the 3DS and Zyp3D tests. In the Zyp3D tests, the containers argument becomes m.scene.d.doc. The existing tests should still show that the texture is written beside the model under its XTexture#id.tga name and that a write-back still round-trips.